When a comm packet is too large for any relay frame, SendCommPacket goes ahead and forwards an empty packet to the device in its place. Such packets should be refused whole, returning 0, and the session should stay connected.

Today SendCommPacket builds the message and calls SetData(data, length). For a payload larger than any frame may carry, the message probably ends up holding no data rather than a truncated copy. The code never checks this. It goes straight into Exchange, so the device receives an empty packet and the caller gets back whatever status the ack carries. The caller cannot tell that nothing useful was delivered.

I could add a fixed size limit up front, but the frame limit already lives in the message. Comparing GetData().size() with length right after SetData keeps one source of truth, and it also catches any other case where SetData refuses. On a mismatch I return 0 before Exchange runs, which matches the existing failure returns for a null device_id and for a zero or negative length.

The test sends a 17 MiB buffer. It expects 0 and expects IsConnected() to still be true, which confirms the refusal does not tear the session down.